The test fake cursor cannot say how its keys are ordered. Page searches that compare byte-ordered keys themselves, without asking the cursor, therefore go untested. The fake needs a way to report a byte order, ascending or reversed, so tests can check that such searches agree with the cursor's own comparison.

TFakeCursor in the tests fakes comparison. It compares keys and flips the sign when Descending is set, but it does not answer CurrentKeyOrder. So a page search that takes a fast path for byte-ordered keys is never reached through the fake. I add a public Order field, defaulting to TKeyOrder::Other so every existing test still goes down the cursor-comparison path. I also override CurrentKeyOrder to return it. I keep it a plain settable field, like Descending, and do not derive it from Descending, because a test needs one cursor that reports Bytes or BytesReversed and a reference cursor that reports Other on the same page.

The test that goes with this should build pages of keys 1 to 20 bytes long in both directions, using bytes 0x00, 0x7f, 0x80 and 0xff. Those values catch a signed or misordered byte comparison. For each probe, FindKey, FindLowerBound and FindUpperBound must give the same result through both cursors. The test should pair Descending=true with BytesReversed, so that the fake's reported order matches its own comparison.